Rendering pieces are tangled with the game shell. To position the camera in a test or bench, code calls a camera routine that reads the player's global pose behind its back. Tests reach for raw GL fog calls, and they pull in shell headers they don't really need. Camera, fog and view-volume handling should live together as a rendering layer. It should take its inputs explicitly, so tests and the frame bench can set up a view without dragging in the whole game loop.

Today the frame tests call applyCamera() with no arguments, so it reads player state implicitly. They toggle fog with glEnable/glDisable(GL_FOG) directly, and they include shell/frame_render.h and shell/view_volume.h only to get at those helpers. Pickups come from player/pickups.h, though they are world content. I want the camera, fog and view-volume code under render/ and pickups under world/. Then a test can include just what it uses. I'm passing the camera its inputs (cameraPos, viewDir, upDir, cameraPulledBack) instead of keeping a zero-argument wrapper. That way the bench can force the pulled-back flag off, and the camera no longer hides a dependency on the player global. Fog gets a small switchFog(bool) so that fog state is changed in one place rather than through scattered raw GL calls. That matters in case fog later needs more than the enable bit.

Other callers have to follow: the bench, the HUD/level-start tests, the game test and the model-draw test all swap their includes and call sites. The frame-pose lookFrom helper passes the player's pose explicitly. The fog/view test should still pin down that ballCanShow agrees with each case under both fog settings, and it should leave fog off afterwards, now through switchFog(false). That way later tests start from the same state. The pulled-back camera test should keep checking that the eye sits 30 units further along Z.